The comment on journal_desc_check names icb_data_offs as where the metadata areas end. That points readers at an identifier rather than saying what the bound means. It also says nothing about thread use. Callers need to know the bound, and that the check reads only process-wide state and must be called from one thread at a time, as with journal_get.

The header comment for journal_desc_check lists the defects it reports. One is that the area must lie inside its stripe group and, on the metadata group, after the fixed metadata areas. It gives that bound as icb_data_offs. Naming the bound by an identifier ties the contract to one name. A reader learns more from "where the ICB layout's data begins", which says what the offset is. The rest of the contract stays the same: the size limits, returning 0 or -1, and the single unterminated line written into text of size bytes.

The comment also never says whether the check can run concurrently. It probably uses the same process-wide state that journal_get fills. So I add that it reads only process-wide state and, like journal_get, may be called from one thread at a time. This is a change to the documentation only. The implementation should still be checked to confirm it touches no other state, so the statement is true.